The benchmark that compares a full_redraw refresh cycle of the view manager with a complete redraw reports only the median ratio between the two, plus averages of objects drawn and pixels copied. A ratio alone doesn't say whether the cycle is slow or the complete redraw is fast. I want the absolute median duration of the complete redraw, in microseconds, reported next to the ratio so results can be read and compared across machines.

Today cyclesAgainstCompleteRedraw times two things each turn: a complete redraw between t0 and t1 and a refresh cycle between t2 and t3. It pushes the quotient of the two into ratios, and at the end it reports median(ratios) as "ratio". It also reports drawn and copied_px, averaged over iterations from DM_lastPass(). The complete-redraw time is measured every turn but then thrown away once it has gone into the quotient, so a change in the ratio can't be traced to either side.

I'll keep a second vector, completes, next to ratios and push seconds(t0, t1) * 1e6 into it on every turn. At the end I report its median as "complete_us". The median matches how the ratio is already summarised, and it holds up better against outlier turns than the kAvgIterations averaging used for the counts. I'll also update the comment above the function so it names all four counters, and drop its mention of changes = 1 / 0. Nothing else in the loop changes. A check should confirm that complete_us shows up for both the change and no-change variants, that it is positive, and that it is in microseconds rather than seconds.